Print output failures are reported poorly. The PDF writer can only write into a stdio file, so the print layer cannot route its output through the project's atomic-file and scratch-file machinery. When a write fails, the user gets a bare error with no named file and no system reason. Print output should be written the same way the export file is, so that a failure is noted with the file and the reason.

Today PrnPdfWriter takes a std::FILE*. Its cairo stream callback calls fwrite, and Finish calls fflush on that file. This ties the writer to stdio. The collection opens a named temp file with fopen and unlinks it itself, and PrnOutputFile hands out a raw FILE*. To hand the print layer the AtomicFile and the unnamed ScratchFile, I make the writer take a ByteSink pointer instead. It does not own the sink, and a null sink still means the bytes are discarded. A wrapper that adapts a FILE* would keep the stdio path alive, so I drop it. Write now builds a string_view over cairo's bytes and calls sink_->Write. Any false return still latches writeFailed_ and returns CAIRO_STATUS_WRITE_ERROR.

The flush moves out of Finish. Pushing buffered bytes out becomes the owner's job, at Commit or in the scratch file. So the owners must really check flush errors; that needs a look in AtomicFile and ScratchFile. The header swaps cstdio for ByteSink.h. The callers, CPrnDoc and the collection, pass file_->Sink() and scratch.get(). A test should pin down two things. First, a sink that refuses writes makes AddPage and Finish fail, and later writes stop. Second, a null sink discards the bytes and still reports success.